The tray icon is only tested through small helper accessors on our tray wrapper that mirror its tooltip, menu and icon. Nothing checks what the desktop actually gets. The application test also stops once the tooltip shows a running clock. It never checks that the tray menu's stop entry really stops the clock, or that clicking the tray icon brings the main window back. The tests should use the real system tray icon, its tooltip, context menu and activation, and cover both of these user paths end to end.

Today TrayIcon offers Menu(), ToolTip(), ShowsRunning() and Icon() to its tests. ToolTip() and Icon() just forward to the QSystemTrayIcon. Menu() returns our own QMenu, so a test reading it cannot tell whether that menu is the one the icon actually shows. The application test triggers goalStart and then only asserts that the tooltip contains "Essay: 1:30 left". Stopping from the tray and raising the window on a click are left untested. I want to replace those mirrors with one accessor that hands out the QSystemTrayIcon itself. Then the tests read toolTip(), contextMenu() and icon() as the desktop sees them, and can emit activated() the way a real click does. Keeping the mirrors and adding more of them would only widen an interface that exists for tests.

In the application test I take the tray's icon and first check the running tooltip. Then I trigger the context menu's first action, which should be the stop entry for the one running goal, and expect the tooltip to end with "No clock is running". That relies on Refresh rewriting the tip when the running list empties. Finally I emit activated with QSystemTrayIcon::Trigger and use QTRY_VERIFY on MainFrame()->isVisible(), because showing the window may not happen synchronously. The tray unit tests need the same move off the removed accessors, and anything else that calls them needs a look. Once they are gone, ShowsRunning() goes as well, and with Refresh comparing through RunningClock's operator== instead of std::equal, the <algorithm> include in the tray source is no longer needed.

While I'm in this file, I'll replace the chained .arg(int).arg(int) in the goal-list expectation with a single .arg call that takes both numbers as strings, so both placeholders are filled in one pass.